Each run of the Mai11 tone curve writes its lookup table to a numbered CSV file in the local folder. When that file cannot be written in full, for example because the disk is full or the process has hit its file size limit, the file with that number from an earlier run is lost or left cut short. It should be replaced whole or not at all: on failure the earlier file stays byte for byte and nothing half-written is left beside it. Readers of these files must never find half a table.

Today the `Curve` constructor takes the path from `NextLutFilePath`, prints it, and opens a `std::ofstream` with `std::ios::trunc`. It then shows the path in the notice, with " Cannot open!" appended if the open failed. `WriteFile` builds the whole text in an `ostringstream`, writes it in one go and closes the stream. The truncation happens as soon as the curve is built, so an earlier file of that number is already empty before any text exists. If the later write stops early on a full disk or past `RLIMIT_FSIZE`, what remains is a cut file. Collecting the text first and only opening at the end would not help, because truncate-then-write still loses the old content when the write fails partway.

The light source extraction already solves this. Its `WriteFileInPlace` writes to a `mkostemp` temporary beside the target and renames it into place, unlinking the temporary on any error. Rather than copy that code, I want one shared replacement in platform storage. `ReplaceFileWhole` covers the one-shot case used by the extraction. A `FileReplacement` object with `Write` and `Commit` covers the curve, which needs the target decided in the constructor, so the notice can still say whether the file can be opened, and the text written later in `WriteFile`. I hold it in a `std::optional`, emplace it in a try block, and test it where `is_open()` was tested. Write or commit errors in `WriteFile` are swallowed, as the curve reports nothing there, and then the optional is reset. The extraction header loses its `WriteFileInPlace` declaration, so any other callers still need a look. The existing `CounterAdvancesAlsoWhenTheFileCannotBeOpened` test should keep passing.

The test needs conditions that really make the write fail. A small mounted file system of two 4096-byte pages, skipped when mounting is not permitted, can be filled with a one-page filler. For the size limit I lower `RLIMIT_FSIZE` to 1000 bytes, below the curve's text. Exceeding that limit raises SIGXFSZ, which would kill the test, so I ignore the signal to make the write fail instead. Then I restore both the limit and the previous handler before asserting anything.

For each case the test should check two things. The 100-byte earlier file reads back unchanged. The folder holds only that file, plus the filler in the full-disk case, so no temporary stays behind. Both files are removed before the next case. The extraction gets a matching full-disk test on three pages, where the new list of a fully bright 64 x 16 image does not fit.